The diagnose tool can append one JSON record per command to a results file named by KIV_DIAGNOSE_JSON_FILE. Two things go wrong today.

When the file system is full or over quota, the write can be cut short. The file is then left holding half a line, which breaks anyone who parses the file line by line. Records from several processes are also only assumed not to interleave.

A record should land whole or not at all. The results file should also not be opened through a symbolic link that another user placed in a sticky, shared directory. The log file and the output of get should be treated the same way.

Today AppendJsonResult opens the path with O_APPEND and hands the line to FileUtil::WriteAll. The header promises that a single O_APPEND write keeps records of several processes apart, but WriteAll may loop over more than one write. If the file system stops it partway, the bytes already written stay in the file. That is the half line. The open also follows whatever the path names, including a link someone else created in /tmp-like directories.

I will add a helper, AppendWhole, that takes an exclusive flock and reads the file size with fstat under that lock. It then writes the line and, if the write fails, calls ftruncate back to the recorded size before unlocking. The flock makes cooperating writers take turns, so the truncate cannot eat another process's record. The errno from the failed write is saved and restored so the caller's warning reports the real cause, not an error from ftruncate or flock. A FIFO or device has no size to restore and may refuse flock, so anything that is not a regular file keeps the plain WriteAll path. If flock or the second fstat fails, nothing is written and false comes back with errno set. The lock is advisory, so a non-cooperating writer is not held off. A reader might also briefly glimpse the partial bytes before the truncate, so the wording should promise no more than that.

For the open, I will use OpenNoForeignSymlinks with the same flags. The logger and OpenValueOutput get the same call, and the header comments change to say so. Tests should cover three cases. First, a small size-limited file system filled up, where a failed append leaves the file byte-identical. Second, concurrent processes appending many records that all parse. Third, a FIFO target that still receives the line, and a foreign link in a sticky directory that is refused.